This file carries its own private helper for comparing header or parameter names without regard to case. That duplicates the shared text utilities, which probably already offer the same thing. The file should use the shared comparison so case-insensitive name matching is defined in one place and behaves the same everywhere.

Today the file defines `sameName`. It compares two strings by size and then character by character through `std::tolower` on unsigned chars. `find` uses it when `anyCase` is set, and `<cctype>` is included only for that. Because `std::tolower` depends on the locale, this comparison can in principle differ from an ASCII-only one. Names like these are ASCII tokens, so ASCII-only folding is the intended meaning. I'll include `platform/foundation/Text.h` and call `pf::equalsIgnoringASCIICase` in `find`. That comparison is locale-independent. Then I'll delete `sameName` and drop `<cctype>`. I still need to confirm nothing else in the file uses it.

The exact-match branch and the first-match-wins loop stay as they are. A test should pin down a few cases: keys that differ only in case match when `anyCase` is true and don't when it's false, keys of different lengths never match, and non-ASCII bytes compare only when they are identical.